The dump writer used by the tests cannot produce a database that the dump lists but holds no pages of. Tests need such listings, paired with extra usage records, to check that databases whose usage points at another database's pages are reported lost and not recovered twice.

Today the test `Dump` builder only lists databases it also lays out. Through `usage()` it can add extra usage records after the automatic ones, but it cannot add an extra row to the database list. So a test cannot describe a "clone": a database that is named in the list and whose usage records point at the pages of a real database such as sales or db_1. The recovery side is meant to catch exactly this case, report each clone as lost with a reason, and not write the rows a second time. I'll add a `listed(dbid, name)` method that works like `usage()`. It keeps the pairs in `extra_listed_`, and both layout paths then append them after the automatic rows of the list.

Keeping it separate from `database()` matters because it must not produce any pages or usage of its own. Tests combine it with `usage()` on their own. On the older layout, the extra rows need the running row counter so their row numbers keep going up. Tests should check that three clones on the pages of sales come out as three lost databases, each with the stated reason, and that no folder gets written for them. They should also check that forty clones on db_1 show up in the command-line summary.